Several source files have lines well past the project's intended line width. This is mostly long string literals, argument lists and initializer lists. It makes reviews and side-by-side diffs harder and keeps automated format checks from passing. The code should be brought back within the column limit and laid out consistently, with no change at all to behaviour, emitted text or compiled output.

In the GLSL-to-SPIR-V translate unit, several lines run past the column limit. These are the header comment, the signature of translate, the CompileGlslToSpv call, the unexpected TranslateError carrying the "the generated GLSL did not compile: " message, and the push_back of the SpirvEntryPoint aggregate. The same thing shows up elsewhere: the benchmark's generated WGSL string literals, the GPU test's designated initializers and edge-case tables, a printf in the checker tool, and a push_back in the scripted HTTP transport. I think 100 columns is the target, judging by where the wraps naturally fall, but I should confirm it against the repository's formatter configuration. The right move is to run that formatter over these files rather than hand-wrap them, so the layout matches what the check expects and doesn't drift again.

The one place to be careful is string literals. Splitting a literal in the middle relies on adjacent-literal concatenation, so the program text that the benchmark generates stays byte-identical, including the newlines. Splitting "uv: " from "vec2<f32>" is fine for the same reason. Rebracing the SpirvEntryPoint initializer one field per line keeps member order, and the nested conditional operator chain that selects the shader kind is left as it was. The existing GPU and translation tests should pass untouched. A useful extra check is that the benchmark's generate_program output matches before and after.